The result table's verdict line under the last band is cut short. When a download or query ends with several outcomes, such as controllers that did not answer, were only erased or were cancelled, the line ends in an ellipsis, and the full text appears only in a hover tooltip that cannot be copied. The operator should be able to read and select the whole verdict in the window itself, wrapped onto as many lines as it needs. The window should be tall enough to show all of it, and it should be possible to widen the window so the verdict takes fewer lines.

Today InfoWindow is a fixed 630 by 425 window. Every label and box sits at an absolute position on the window itself, and summary_ is a single-line QLabel at 8,402, 614 wide and 20 tall. In sync() I elide state_.summary() on the right to the label's width and put the full text in the tooltip. With one short line that works. With a summary like the long serial-download one, listing several outcome groups and controller numbers, most of it is lost behind the ellipsis. The fixed size also means the user cannot make room.

I don't want to disturb the drawn table. Its positions are hand-placed, and the checksum label is even positioned from its own width. So I'll move all of it onto a child widget, table_, fixed at 630 by 400, and change the parent of every control from this to that widget. The coordinates then stay exactly as they are. The window gets a QVBoxLayout with no margins: table_ at the top, centred horizontally, then a nested layout holding summary_ with side margins of kSummaryMargin, 2 above and 6 below, and a stretch. summary_ gets word wrap, top-left alignment and mouse selection, and sync() sets the plain text with no eliding and no tooltip. The initial resize to 630 by 425 keeps the usual look for a short verdict.

The catch is that a top-level window does not grow by itself when a word-wrapped label needs more height. Laying out the label with a fixed minimum height would be wrong for any other width. So I'll add fitSummary(). It asks summary_->heightForWidth for the width the label actually gets, which is width() minus the two side margins. It never takes less than one line's height, including when the text is empty and heightForWidth gives nothing useful. It adds the table's height plus 8 for the vertical margins, sets that as the minimum size with the table's width as minimum width, and grows the window if it is shorter. sync() calls it after every text change, and a resizeEvent override calls it too, because narrowing the window raises the needed height.

Edge cases: the resize inside resizeEvent only happens when height is below need, and the width cannot drop under the table's, so the recursion settles after one step. An empty summary while a run is in progress still reserves one line, so the window doesn't jump when the verdict arrives. Colour is still set through the palette after the text, so all-well green and failure red apply to every wrapped line.

This goes together with a state change elsewhere. Closing the table during a run now only hides it and keeps its rows, and it comes back at setSummary. The main window then hides it on close, raises it when it reappears, and places it beside the main window where it fits, else on the side with more room. A long verdict is exactly what the operator sees on that return, which is why wrapping matters here. The header needs the resizeEvent and fitSummary declarations and the table_ member.

Tests should use the long summary text. They should pin down that summary_ holds it whole, not elided, and that the window's height is at least what the wrapped label needs at its current width. The existing close and reset rows should keep passing when a summary ends the run first. New rows should show that closing mid-run keeps the rows, and that the verdict brings the window back with them.